The table-driven test that checks each distance kind and each vertical kind in the point calculation has grown rows that repeat what neighbouring rows already check. Trim it to the cases that each pin down distinct behaviour, so the table is shorter and easier to read while still covering every kind of distance and vertical.

The table in CadaTipoDeDistanciaYDeVertical has three rows for distance kind 2 with vertical kinds 0, 1 and 2. All three use the same inputs and expect the same results, because the comment says the vertical field is a height difference whatever the vertical kind. Two of them are enough to show that the vertical kind is ignored, so I drop the kind 1 row. There are also two level-sight rows, elevation 0 and nadir 100. Both give the slope distance back as the horizontal with no height change. The elevation 10 and nadir 10 rows already use vertical kinds 1 and 2 with a non-trivial angle, which is stricter. I remove the level rows and shorten the comment to "Elevation 10 looks up, nadir 10 down."

I leave the expected values in the remaining rows untouched. Those rows still cover each distance kind, both non-zenith vertical kinds, and the elevation 150 wrap case that follows. Some tests in other files are also pruned, extended or reworked. This change is about the test only, with no change to the calculation itself.